When the file output device fails to write, a later refused waveOutWrite reports the failure, and waveOutClose reports it again. The same failure reaches the writer twice. Each failure should be reported exactly once: by the next write if there is one, otherwise by the close.

Today WaveOutQueueFail sets queue->failed, and every later WaveOutQueueWrite returns MMSYSERR_ERROR. Separately, the file backend's Close treats output->failed as an incomplete file and returns MMSYSERR_ERROR no matter what. A writer that has already been refused sees the same error a second time at close. A writer whose failing write was the last one learns of it only at close, and that case has to keep working. So the queue must remember whether the writer has been told. I'll set a failureReported flag in WaveOutQueueWrite when it refuses a write because the queue has failed. I'll also add WaveOutQueueFailureUnreported, taken under the queue lock like the other calls, so a backend can ask at close time. Keeping this in the queue rather than in each backend puts the bookkeeping in one place, and other backends can use it later.

In Close, a failed output skips WriteHeader and closes the fd. It then returns an error only when the failure is still unreported. A header write that fails on a healthy stream still fails the close. The backend's close contract comment needs rewording to match. The tests should cover both paths against /dev/full. With no second write, the close fails. With a refused second write, the close succeeds. A separate test should pin down that a failed header write fails the close.